The window-fit test checks that texts show whole, that controls stay inside their windows and on the screen, and that buttons stay uncovered. It does not check alignment. The scheduler's column headings can drift away from the columns they name under other screens or fonts, and nothing catches it. Each window should be able to declare its own layout checks, and the test should report any faults they find.

Today the parameterized test in WindowFit opens each gallery entry's windows. It checks text fit, bounds and the screen, then collects CoveredButtonFaults and expects that list to be empty. It has no notion of alignment, yet only some windows have something lined up, such as the scheduler's headings over the columns of its edit box. A generic rule would not fit every window. Instead, a gallery entry gets an optional layoutFaults callable. It takes the shown windows and returns one line per fault, and it defaults to empty. In the test I call it only when it is set. I expect the result to be empty and print the joined faults the same way as the covered-button check.

This also means changing the header comment so it states the new promise. The scheduler's entry gets its own check. Headings sit within a pixel of their column. A heading may also sit a letter or two after the previous heading when that heading is too wide for its own column. The schedule data probably needs a line long enough to reach the last-run column, so every heading has a column to measure against.